The orvo-informes command-line tool cannot report which version it is. Running it with --version should print the program name and version and exit. Qt's own built-in texts (dialogs, standard messages) should also appear in Spanish instead of English, to match the rest of the program.

Right now main silences Qt logging, creates the QApplication, sets the application name to "orvo-informes" and opens the output and error streams. Then it builds the Ejecutor and registers subcommands such as "ejemplo" and "importar". Nothing gives the application a version, and Qt's translations are never installed, so its built-in strings stay in English. I'll set the version from orvo::versionPrograma() and call orvo::ponerIdiomaEspanol(app), both from the Idioma header, so the logic is probably shared with the GUI host and not repeated here.

I check for --version before the Ejecutor exists. That way it never goes through subcommand dispatch, which would otherwise treat it as an unknown subcommand. I only look at argument 1, so "--version" after a subcommand is still left to the Ejecutor. A test should pin down that --version prints the name plus version and returns 0, and that the other subcommands behave as before.